The Manage object doesn't hold a current image or any of its companion objects yet. It has no bitmap, brush pattern, IPTC record, EXIF, ICC profile, XMP or RMETA. Because of that, scripts can't ask for the image's Width or Height. ColorDepth is also just a stored number, with nothing tying it to a picture. I want a new object to own these from the start: an empty image that reports 0 by 0. I also want the colour depth to track the pixel format of whatever image is loaded, since that is the base every later read, write and metadata feature needs.

Right now TManage::Initialize only sets scalar defaults such as JpegQuality 90, the transparent colour and FTransparentArray filled with 255. There is no image state. FColourDepth is a bare integer, and GetColorDepth just returns it. I'll add owned members: bmpMemory, bmpBrush, FFileInfo, FExif, FICCProfile, FXMP and FRMETA. Initialize creates them in a fixed order, and the destructor frees them before the font and file lists. Width and Height come straight from bmpMemory, so a fresh object has to hold an empty bitmap and not a null one. The Library default test will then expect 0 for each, and the host-script default test 0 for Width.

For the colour depth I'm writing SetWorkColourDepth so that it operates on any bitmap, not only the current one. A work bitmap about to replace bmpMemory can then be classified before the swap. UpdateColourDepth is just that function applied to bmpMemory. Formats of 1, 4 and 8 bits keep their palette and their depth. Every other format, 32-bit included, is reported as 24, and the bitmap is converted to pf24bit. The reverse mapping, ColourDepthToPixelFormat, falls back to pf24bit for any depth it doesn't recognise, such as 7, so a stray value can't produce an invalid format.

The Settings tests should cover several things. After Initialize, every owned object exists, the image is empty, FExif's ConvertUTF8 matches FExifConvertUTF8, and both ends of the transparent array are 255. For each pixel format, the test resets the depth to 0 and then checks the depth, the resulting pixel format and the round trip. For the 24-bit cases it also checks that no palette is left and that a pixel set before the conversion keeps its colour. Width and Height should read 3 and 2 through the property getter.